The bookmark buttons on the main window do nothing. Their handlers are empty stubs marked as not built yet. Users need to save the IP and port they have typed as a named server in the list. They need to delete the selected entry, and to pick an entry so its address fills the IP and port boxes. Without these, saved servers cannot be managed at all.

Right now Form1::add, remove and pick are empty, so the list of servers never changes and picking an entry does nothing. For add, I want the same checks, in the same order, that the join uses. An empty IP box gives "You have to write an IP!" and an empty port box gives "No valid port entered". A box holding only spaces counts as not empty, matching the join. Then I ask for the server name. A cancel and an empty OK both come back as an empty string, so both add nothing and stay silent. The entry text is built by makeBookmarkEntry and read back by readBookmarkEntry, and both probably live in bookmarks/bookmark_entry.h, which still needs a look.

For remove, I do nothing when no row is selected. After removing a row I clear the selection, because a list that moves the selection on to the next row would let a second DELETE remove that row unseen. For pick, I parse the selected row, or an empty string when nothing is selected. I always set the port and set the IP only when the parse yields one. Tests should pin down the message order, the silent cancel, the cleared selection, and pick on a missing selection or an entry without an IP.